The load benchmarks only report wall time. On a shared or busy machine, wall time mostly tells you how many cores happened to be free during the run, not how much work a load actually costs. That makes runs hard to compare and can hide regressions. The ColdLoad, WarmLoad and RawFread results should also report the CPU time the whole process spends per iteration, counting every pool thread. ColdLoad also reports a fixed audio-seconds value that carries no measurement; it should go, and the new per-iteration CPU figure should take its place.

Each benchmark builds a quorin::ThreadPool sized by workersFor and runs loads or parallel freads through it. Google Benchmark measures the calling thread's timing, and the benchmarks report a "threads" counter. ColdLoad also sets "audio_s" to a hard-coded 3600, which is constant regardless of the run and so not a measurement. The per-iteration work is spread across the pool's worker threads, so a per-thread CPU clock would miss most of it. What I want is process-wide CPU time: user plus system across all threads.

getrusage with RUSAGE_SELF gives exactly that: ru_utime and ru_stime summed over every thread of the process. I'll wrap it in a small helper in the anonymous namespace that converts both timevals to seconds and adds them. This needs sys/resource.h. An alternative is clock() or std::clock, but its semantics vary by platform. getrusage states plainly that it covers the whole process and includes system time, and file reading leans heavily on system time. To report the value I'll use benchmark::Counter with kAvgIterations, so the framework divides by the iteration count and the figure reads as CPU seconds per load.

The edge case is the paused section in ColdLoad. Clearing material().cache happens between PauseTiming and ResumeTiming and must not count. So there I take the snapshot right around loadOnce and accumulate into a local. In WarmLoad the priming loadOnce that fills the cache must stay outside, so the snapshot starts after it. Inside the loop every iteration is measured work, so one before/after pair around the whole loop is enough. RawFread works the same way: the directory listing happens before the snapshot, and the loop body is all measured. The framework's own bookkeeping leaks a little into those loop-wide windows, but it's negligible next to a load. Idle pool workers may also add some spin or wake-up cost, and that is arguably part of what a load costs anyway.

For checking, cpu_s should be positive and, with more than one thread, it can exceed wall time per iteration. With threads=1 it should be close to wall time. Run-to-run, cpu_s should stay steadier than wall time when the machine is loaded. The audio_s counter disappears, so anything that parses these results probably needs a look.